The tarnctl console prints its results only as human-readable text. Scripts that drive it have to scrape free-form lines, and refusals or argument errors come out on standard error in a form a script cannot tie to the command that produced them. We want a machine-readable mode selected with -j or --json, plus --pretty for indented output. In that mode each command, including -l, -h and --version, yields one result document on standard output that says whether it succeeded. Commands refused before they run yield a failed document as well. Standard output carries nothing but these documents.

Today the second pass in parse_command_line calls e->handler(optarg) directly. When a CMD_UNLOCKED command is given without the access code, it flushes stdout and prints a message to stderr with fprintf. The interactive loop does the same for unknown words. Neither path has any notion of one command forming one result, so a script cannot tell where one command's output ends and the next begins, or which command failed. The front option table only knows h, l, d, D, U, i and N, and long_options only knows --help and --version.

I want a single place that brackets every command. run_command opens a result named after the entry's word, runs the handler, and closes the result with the handler's status, which it also returns. The callers in both the option pass and the interactive loop then keep their existing failure logic unchanged. refuse_command covers commands that never reach a handler. It opens a document under the word, formats the message, sends it through out_err, and ends the document with -1, so a locked or unknown command still yields a failed document and not just a line on stderr. I keep the fflush calls on both sides so the ordering of text and stderr stays as it is when JSON mode is off.

The 'j' option joins front_options so that the second pass skips it. "json" maps to 'j', and --pretty gets its own long value, long_opt_pretty, declared next to the other long-option constants. The mode has to hold for -l or -h even when those come before -j, because those options end the run in the first pass. That probably means a pre-scan in main that resets optind.

Tests should cover several cases. A locked command in JSON mode should yield exactly one failed document. An unknown interactive word should fail the same way. A handler returning non-zero should still fail the run. Text mode should keep printing the same messages. In JSON mode, the prompt should stay off stdout.